Message hover text is built once, when an entry is checked, and stored on the entry as a finished string. It can then drift from the entry's own details and the current account. The hint should be derived on demand from the entry's fields.

Today CheckMessage builds entry.Hint from the parsed message with EntryHint, and for a known size it also appends a "Size:" line. The bar's mouseMoveEvent and paintEvent then read Buttons()[i].Hint. That copy can go stale: the account name inside it is fixed when the entry is checked. It probably also has to be saved or rebuilt for entries restored from an index. Instead, I move everything the hint needs (To, DateText, Size, Unreadable) into TEntryFields. EntryHint then works from those fields, and the store answers Hint(index) from the entry's fields and its account's current name.

The size line now appears only when the header was unreadable and the size is non-negative. This Checking test must stop reading entry.Hint and ask Store->Hint(i) instead. It should still find the account, From, To and Date lines in order, with CRLF separators, for each of the three new entries.